In the tag editor, choosing another folder in the directory list clears every field at once and forgets the loaded file. Any edits that were not saved are lost without a warning. When there are unsaved edits, moving to another folder should first ask whether to save them. If the user cancels, the edited fields should stay on screen together with the file they came from, so a later Save still writes the edits to that file.

Right now onDirectoryChanged points the file list at the new path and refreshes it. Then, with nothing checked, it calls m_session.forgetLoadedFile(), forgets m_edits, clears m_shownPath, resets m_declined and clears all tags. So a changed genre or title disappears silently. Other navigation probably already asks through mayLeaveEdits, and I want the folder change to use the same prompt rather than a separate one. I wrap that call in RunningCommand, but only when m_running is not already set, so a folder change that happens during a batch or another command does not prompt again. If the user cancels, I return before the forget and clear steps. The loaded file and the edits then survive, and Command1 (Save) writes to the original file even though the list now shows the other folder. I move the m_shownPath clear and the m_declined reset before the prompt, because the file list has already moved whatever the answer is.

The existing test sets the genre and then changes folder. It expected no dialogs, and now it must answer Discard and expect exactly one message, "Save changes to song.mp3?". A new test edits the title, answers Cancel and changes folder. It checks that the field and FileName are unchanged, that clicking Command1 saves "Edited" into song.mp3, and that only one message appeared.